When I add a provider, the connection settings I already put in Orbel.ini under its section are thrown away. A typical case is a CA file for a private server. The add should keep those settings, and a later change that sets an unrelated switch should keep them too. Without this, a private server can't be set up ahead of time.

In RunProviderCommand I read ProviderConnectionSettings for the stored name into tlsBefore. When the provider is newly created, I then ignore that value and start from a default-constructed ProviderConnectionSettings. The comment explains why: a new provider shouldn't inherit whatever an old one of the same name left behind. The side effect is that a CA file written into the section on purpose gets overwritten when the add saves the settings. Removing a provider probably clears its section already, but I still need to confirm that. If it does, stale leftovers from an earlier provider can't happen, the special case is unnecessary, and tls can always start from tlsBefore. I'll update the comment to give that reasoning.

The test writes a Provider.Local section containing CaFile into Orbel.ini before anything else. It then adds Local with a POP3 host and SSL and checks that caFile survives. Next it runs change with --imap-starttls on and checks both that caFile is still there and that imapStartTls is now true. That way a switch only merges into the settings and doesn't reset them.